velmora-check, the companion diagnostic tool, can tell a user why the configuration file would not open, but it cannot say much about processes or about sleep. When a process's path is missing from a scan, the user cannot tell whether the process is a kernel thread, belongs to another user and needs root to see, or has simply ended. Nothing reports whether this run has full rights. Nothing reports what the system's power service says about sleep and hibernation, or which programs hold locks against them. The tool should report all of this, so that users can work out why the machine stays awake.

The platform interface already has a small diagnostic section. It holds the last-error call and GetFileAttributesW, and the comment says Velmora's own logic never calls them and that the defaults mean "cannot tell". That is the right home for the new questions. Velmora's scan logic still treats every failure alike. Only the companion wants the finer answers, so they belong in that same section as virtual methods with harmless defaults. Providers that do not implement them then keep compiling and keep meaning "I don't know".

I need three queries. DescribeProcess gives a process's short name, its owner and an ImageAccess reason. It returns false and leaves the output untouched when the provider cannot tell. GetPrivilege reports whether we run as root or elevated, with kUnknown as the default. GetPowerStatus fills a PowerStatus struct and also returns false by default. I could fold the privilege into the process details, but it is a property of this run, not of any one process, so it gets its own call. I also widen the section comment so it names who runs the processes and what the system would do with a request.

For the types, ImageAccess needs separate values for unknown, readable, no image (a kernel thread), hidden (refused to this user) and ended. Those are exactly the cases a user cannot tell apart today. PowerAnswer follows logind's vocabulary: yes, no, na and challenge. It adds kUnknown for when logind was not asked or gave an unexpected word, so "Yes" with a capital maps to unknown rather than being guessed at. InhibitorLock keeps what, who, why, mode, uid and pid as logind reports them. Those are byte strings, so I use std::string there and std::u16string for the process fields, which match the wide text elsewhere. PowerStatus carries a reached flag plus a short problem text such as "no system bus". It also has locks_listed, separate from an empty lock list, because "no locks" and "could not list locks" mean different things to the user. The header now needs string and vector.

On Linux, the provider opens /proc/<pid> as an O_PATH directory. If that fails, it reports kEnded rather than false, since the process really is gone. Otherwise it hands the descriptor to a procfs helper. Process id zero and a null pointer return false. Privilege is geteuid() == 0, because the service runs as root and root sees every process. Power status comes from a logind query. The Windows provider probably keeps the defaults for now; that needs a look. The recorder code also moves from brace initialisation to filling named fields. ProcessFact probably gains detail members, which would make aggregate order fragile.

Tests should pin down the parsing and the word tables. The kernel-thread flag has to be read from the stat fields after the last ')', so names with spaces and parentheses still work, and short or garbage input gives false. The real uid is the first number on the Uid: line, and a malformed value gives nullopt. EACCES and EPERM map to hidden, ENOENT to ended, and anything else to unknown. Logind's yes, no, na and challenge map exactly, and any other spelling maps to unknown.